On the well list property page, the number fields (well width, top and bottom extension, top and bottom depth) accept any text the float editor lets through. When the page reads the value back, it may refuse that text: a size that is no valid size, or a depth its reading will not take. The user sees a value that is then silently dropped or never applied. Each field should refuse, at entry, exactly what the page's reader for that field would refuse. What is shown should never differ from what is stored.

Today the file's NewNumber builds a CBCGPropFloat from a name, a digit count, a description, a negatives flag and an id, and nothing else. The only checks at entry are the float item's own: digits, and whether negatives are allowed. The page then reads each value with its own reader: a size reader for the width and the two extensions, and a depth reader for top and bottom depth that depends on the depth sign. So the editor and the reader can disagree. A text the item accepts can be one the reader refuses, and the edit just doesn't take.

The neighbouring pages already solve this the same way. The single-well page's NewNumber and the designer well page's NewFloatItem both take a TextRule and install it with SetTextRule. My plan is to give this NewNumber a TextRule parameter too, move it in, and set it on the new item. Each field then gets the rule that matches its reader. I prefer this to checking after the fact in the change handler. Refusing at entry stops a bad value from ever showing, and it keeps this page consistent with the others instead of inventing another scheme.

The rules follow the readers. The well width gets section::ItemSizeRule(100.0). The factor probably matches how the width is scaled to the stored unit, and I should confirm it against the width reader. The top and bottom extensions get section::ItemSizeRule() with its default. Top and bottom depth get section::ItemNumberRule(DepthSign()), so the rule uses the same sign convention as the depth reader. The designer well page has a DepthSign member for this. I need to check that this class has one too, or add it, and make sure its mode test matches what the reader here uses. The call sites also grow past the line width, so some need rewrapping.

The framework/PropItems.h include also moves up beside the other framework headers so the include block stays sorted. That is tidy-up only. TextRule itself probably comes from the section or framework headers already included, but that needs a look. Edge cases to keep in mind: a zero depth, an empty text, and a depth sign of -1. In the last case, negatives are allowed on the item but the reader's convention flips them. The depth rule must accept exactly what the reader turns into a valid depth, no more and no less.

A test should pin down, per field, that the item's rule and the page's reader agree. Texts the reader refuses, such as a non-number, or a size at or below what the size rule accepts, must be refused by the item and leave the stored value unchanged. Texts the reader accepts must pass. The depth fields should be checked under both sign conventions.